When a random data set is refused during a randomization test (the transformation or the resemblance measure is undefined on it), the test run in parallel does not reliably report the same refusal as a single-threaded run. With several threads, the reported permutation number can depend on scheduling. The variable test and the triplet test should both stop and report the refusal the sequential stream would meet first, the lowest permutation number, whatever the number of threads. That keeps results reproducible and error messages stable across machines.

Today the per-iteration callback in RandomizationTestVariables calls set.Compute(permutation, drawn) and lets any RandomDataRefused propagate. On one thread that is the first refused permutation. On several threads, which exception escapes the parallel run depends on which worker hits a refusal first, and that need not be the lowest permutation. The triplet test has the same shape, so I will fix both the same way.

I want a small shared record of the lowest refusal. I encode each refusal as permutation*2 plus a bit for transformation-versus-measure, with the transformation getting 0 so that it orders first within a permutation. I keep that code in an atomic int64 starting at INT64_MAX, lowered with a compare-exchange loop that only replaces a larger value. Each worker catches RandomDataRefused, records it, and returns without counting that iteration. Before computing, a worker skips any permutation past a refusal already kept. That is only a shortcut, so a relaxed load is enough. After the run, the kept refusal is rethrown from the calling thread, which also avoids relying on how the runner propagates exceptions out of workers. I decode it back to the permutation and the flag.

Counts accumulated for skipped or refused iterations do not matter, because the test throws anyway. The header comment of RandomizationTestVariables should say it throws RandomDataRefused for the first refused set in permutation order. The existing test should run many permutations at both one and two threads and expect permutation 2 refused in the transformation each time.